The PosMuis test for PointerPixel claims that half pixels go to the even neighbour, but its inputs never land on an exact half. It should really pin down round-half-to-even on both axes, so pointer positions cannot quietly shift by a pixel.

PointerPixel turns twips, measured from the window corner, into screen pixels. The existing checks cover a zero corner, an offset corner, and the pair 112 and 113 twips at 15 twips per pixel. The comment calls that pair "7.5 pixels", but 112/15 is about 7.47 and 113/15 is about 7.53. Those are not halves. Any nearest rounding gives 7 and 8, so round-half-up or round-half-away-from-zero would pass just as well, and the comment says more than the test proves.

I keep the 112/113 checks as plain nearest-rounding cases, but move the comment off them. I then add a case with exact halves: a zero corner, 2.0 twips per pixel, and 15 and 13 twips, giving 7.5 and 6.5, which are exact in float. Round-half-to-even must give 8 and 6. The 6.5 on the second axis is the value that tells the rules apart, because half-up would give 7. Checking both components in one pair keeps the two axes tied together. How PointerPixel rounds inside still needs a look, but the test only pins the result.